Move the asset generators onto the shared generation toolkit. Right now they pull drawing and random-number helpers from the game's own core and audio code. The asset art, such as the explosion blasts, should build against the toolkit instead, with the output left unchanged.

Right now paintBlast includes core/draw.h and core/rng.h. It seeds an Rng from the seed for the blob positions, and a second Rng from seed ^ 0xA5A5u to fill the knot lattice that breaks the smoke into clumps. The drawing and randomness code is being moved into gen_kit, so every art file has to switch at once. That means the includes become gen_kit/draw.h and gen_kit/random.h, and both generators become gen_kit::SplitMix64. I'm naming the namespace in full and not using a using-declaration or an alias called Rng, so it is clear at each call site where the generator comes from. The sound code is moving to gen_kit the same way.

The main risk is silent drift in the visuals. The calls keep their names: between(0, 6.2832) and unit(). The seeds stay the same, and so does the order of draws. If SplitMix64 gives the same sequence as the old Rng, every blast frame should come out identical, but that still needs to be checked. A test should render a blast at a fixed seed and frame and compare it with a stored reference, so any change in the stream shows up at once.